A data file made on Linux can have a name Windows cannot hold, such as "aux.kmr", or one with a quote or bar in it. Today the CSV name box proposes that name unchanged, and the name check accepts it. On the lab's Windows PCs the file is then written to a device or cannot be made. The box should propose a name Windows can take, and names like "nul.csv" should be refused.

Today `IsImproperFileName` refuses control characters, blanks and the characters ][;<=>?*/\: but lets the quote, the bar and Windows device names through. Device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 (and COM and LPT with a superscript 1, 2 or 3), whatever extension follows. So `CsvNameBoxForChecked` turns "aux.kmr" into a CSV name that `AcceptCsvName` accepts, and the export fails on Windows. The same gap lets a run name like "CON" pass the start check, and the recording is then lost when it is saved. I fix the shared name helpers rather than the CSV box alone, so every caller refuses these names. `WithProperCharacters` also has to repair a device stem by putting '_' before its extension. Otherwise the proposed name could be refused by the check that follows.

In this test I want to pin down three things. Each name the box proposes for "aux.kmr", "a\"b|c.kmr" and "COM3.x.kmr" is accepted unchanged by `AcceptCsvName`. "COM3.x.kmr" becomes exactly "COM3_.x.csv", which shows that only the first dot decides the stem and that the case is kept. A typed "nul.csv" falls back to "*.csv". Whether the other users of `WithProperCharacters` are fine with the '_' insertion still needs a look.